Pillars for a birth are currently computed from a single wall-clock moment in UTC+8, and 23:00–23:59 is always counted as the next day (early 子 hour). Real birth readings need more than that. The year and month pillars should follow the actual instant against the solar terms. The day and hour pillars should follow the local reading at the birthplace, for example true solar time. Users should also be able to pick the late 子 hour convention, where the day keeps its own pillar until midnight.

Today FourPillarsOf takes one CivilDateTime and derives all four pillars from it. The year and month come from CivilSecondsOf(moment) compared against the solar terms. The day is turned forward when moment.hour reaches kDayTurningHour. The hour stem is keyed off that same turned dayIndex. Two things are fused that should not be. The solar-term comparison belongs to the UTC+8 instant, but day and hour belong to whatever local reading the user wants. And the 23:00 rule is hard-wired to early 子.

I will add an overload that takes the instant, the local reading and a ZiHourRule. The old signature will forward with moment used for both and kEarly, so existing callers like the calendar command keep their current output. Validation has to cover both date-times.

Under the late rule the day pillar for 23:00–23:59 steps back one in the 60-cycle, which is the untouched day. The hour stem still has to come from the turned day, so I will keep turnedDayIndex separate from dayIndex and use the turned one for hourStem. That gives the 子 hour whose stem follows the next day's stem, as the header describes. It is tempting to just skip the +1 for late 子, but that would put the wrong stem on the hour. The Modulo on the step back handles wraparound at index 0.

Tests should cover 23:30 under both rules: the day pillar differs by one and the hour pillar stays identical. They should also cover an instant and a local reading that fall on different dates near a solar-term boundary. The year and month must follow the instant and the day must follow the reading. Finally, an invalid or uncovered localReading must yield empty pillars. The CLI and UI wiring (ResolveBirthTime, BirthPillarsOf) probably builds on this overload and needs its own checks.